The platform layer has a USB device-speed query, and every backend has to implement it: Windows, Linux, the simulator, fuzz, fault, trace and replay. Nothing needs it anymore, so it only adds surface and shim code to keep in sync. It should be dropped everywhere.

Right now the platform interface declares a pure virtual usb_device_speed that returns a bool and writes a USB_SPEED_* code to an out parameter. On Windows it asks WinUsb_QueryDeviceInformation with DEVICE_SPEED and a one-byte buffer. The WinUSB test shim emulates that call and flags any other form as a violation. Linux forwards to its usb helper and the simulator reads the model's speed. Fuzz always reports full speed, a stub returns false, and fault, trace and replay wrap, record or play back a SPEED op. Since no caller needs the value, the cleanest fix is to remove the virtual and every override together. Keeping a default implementation would leave dead plumbing behind.

The interface method is pure virtual, so every override has to go along with its declaration, and so does the WinUsb_QueryDeviceInformation shim. Several things still need a look. The trace_op::SPEED constant and any recorded traces that contain SPEED lines may become orphaned. The Linux helper's device_speed and the model's speed() may have no other users. The test is simply that everything builds and replay still passes without the op.